When the sound layer plays through the system's mixer and does not mix itself, two behaviours are wrong. A finishing stop on a looping sound, which should let it end its current pass and then stop, does nothing: the system buffer keeps looping. Handles that are playing can also drop out of the play list, so pausing and resuming with the window's activation does not reliably hold and restart them. Both should behave as they do under self-mixing, because games rely on finishing stops and on sounds resuming when the window regains focus.

Under self-mixing, SoundStop with finishPass clears the buffer's loop flag, and the layer's own mixer then ends the sound at the end of its pass. On the system's mixer that flag is only bookkeeping. A system buffer's looping is fixed when it starts, so clearing the flag changes nothing audible. The same mismatch shows up in SoundHasFinished, which checks the layer's own playing flag and not the system's. The system buffer can stop by itself, or still be playing, without that flag changing. So the prune can drop a handle that is still audible, and a paused handle can be taken for finished and removed. Then SoundPauseAll(0) has nothing to resume.

For the finishing stop, the closest fix would be to ask the system to turn the loop off in place, but the buffer interface does not appear to offer that. What works is to stop the system buffer without rewinding and start it again without a loop. SoundBufferStop(buffer, 0) leaves its position where it is, and SoundBufferPlay(buffer, 0) then runs it through once more. I only do this when SoundBufferIsPlaying reports the buffer as playing. An idle or already stopped buffer must not be started by a finishing stop. Self-mixing keeps its current path. SoundHasFinished should ask SoundBufferIsPlaying, because only the system knows whether its buffer is playing.

There are a few edge cases. A sound loaded with two buffers has one playing and one idle, and the idle one must stay idle. The restart must keep the position the system reported, not go back to zero. After the finishing stop SoundIsPlaying still reports 1, and a plain stop afterwards ends it. A handle paused through SoundPauseAll has its buffer stopped at the system, but it should still count as playing and stay in the play list across a prune. I need to check that the paused state keeps SoundHasFinished from returning true in that case.

The tests belong in the system-mixing fixture, against the recorded fake buffers. The first loads a two-buffer wave, plays it looping, sets the position to 120 and does a finishing stop. It checks that the buffer is playing, not looping, still at 120, and that the idle buffer is untouched. The second plays a one-buffer sound looping and prunes. It checks the handle stays listed through a pause and a prune, that resuming brings back playing and looping, and that a plain stop followed by a prune removes it from the list.